Moving the cursor through a large catalogue grid feels sluggish. Every move changes the row indicator in the vertical header, and the header reacts by doing work that grows with the size of the table, costing milliseconds on each step. Browsing a big table with the arrow keys should stay smooth, and the row indicator should still repaint correctly as the cursor moves.

The vertical header of CatalogueGrid is fixed at 16 pixels wide and its sections are not clickable. It shows the row indicator, which follows the cursor, so the proxy model emits headerDataChanged for the vertical orientation on every move. QHeaderView's own headerDataChanged slot does more than repaint. When the header's data changes it measures its sections anew, and on a large table that work lands on every cursor step. Since the layout of this header never changes, repainting the sections that changed is enough. My plan is to cut the header's default connection and handle the signal myself. I try the pointer-to-member disconnect first. If that reports nothing disconnected, I fall back to the string-based SIGNAL/SLOT form, in case the built-in connection was made that way.

The new handler ignores horizontal changes and does nothing while the header is hidden. For a wide range, more than 65 sections, it updates the whole viewport. Otherwise it clamps first to 0 and stops before count(), looks up each section's viewport position and size, and updates only the strips that overlap the visible area. A test should check that the indicator repaints on the old and new rows after a cursor move, and that a layout change such as a reset still resizes the header, since that path no longer goes through this signal.